The recovery page always shows two source tabs labelled "Profiles" and "Find". The new page for finding deleted mail on a drive or disk image probably reuses it and needs its own tab labels, or no Find tab at all. The labels should be settable by whoever builds the page, with the current labels kept as defaults.

Right now RecoveryPage's constructor adds two tabs to m_tabBar with the literal strings "Profiles" and "Find". SourceTabFactories already lets the caller choose what each tab shows, and a tab with no factory shows no page. It does not let the caller rename a tab or leave one out. The coming disk recovery page probably wants different wording, and perhaps only a single tab. So I'll put title strings into SourceTabFactories, defaulting to "Profiles" and "Find" so existing callers are unchanged, and read m_tabs.profilesTitle and m_tabs.findTitle when building the bar.

An empty findTitle means the Find tab is not added at all. The first tab is always added, since code keyed to tab indices probably assumes index 0 exists. I'll update the header comment to say only the second tab may be left out. I still need to check that tab-switch handling never reaches index 1 when the second tab is missing.

Tests should pin down that the default labels are unchanged, that custom titles appear on the tabs, and that an empty find title leaves exactly one tab.